MivaroMap stores its own place fields in two different shapes. GPX uses a block of child elements inside extensions, while KML uses Data entries whose names carry a "mivaromap:" prefix. Both formats should carry these fields the same way, as one compact element in our namespace, so exports and round-trips stay consistent.

Today writeGpx opens a namespaced place element under extensions and writes one text child per fieldKeys entry. The GPX reader reads those children back by name. The KML writer instead emits Data elements named with ownPrefix, and extendedData on import routes any Data whose name starts with that prefix into OwnFields, and everything else into foreign. Two encodings mean two parsers to keep in sync, and a third-party Data entry that happens to use our prefix gets taken as ours. I plan to make the element identical in both formats: an empty place element in gpxNamespace with the eight fields as attributes. Read and write then live once on OwnFields. KML declares the namespace at the root, and every Data entry goes to foreign.

The GPX reader must still skip unrelated extension elements, and must skip the place element too once its attributes are read. In the KML reader, I can also fetch the id attribute only for Style and StyleMap. The GPX test rows expect 10 instead of 11 after this. I should recheck what that column measures. The import test should show that both formats still bring back the full field set, that a round trip keeps it, and that foreign Data stays foreign.